The helper that waits for resident memory to settle gives up too early. It stops at the first half second with no drop, but freeing a very large number of blocks may return no pages until the very end. Measurements then run before memory has been given back. It should wait until memory has truly stopped falling, still within 20 seconds.

Right now settleResident samples residentMegabytes every 500 ms, up to 40 times. It returns at the first sample that is not at least 0.5 MB below the last one. That is wrong when the program frees a million blocks on its own threads. The allocator lowers nothing while the frees run and hands pages back only at the end, so a single flat half second says nothing. The check passes and the caller reads memory that is still about to drop. I want four quiet samples in a row, which is two seconds, and I keep the 40-sample cap.

Any real drop resets the quiet count to zero. I compare against the lowest value seen so far, taken with std::min, rather than the latest one. That way a small upward wobble does not raise the baseline and then pass a later fall off as quiet. The other changes, the signal-name completion work and its tests, have nothing to do with this helper. It probably only needs to hold up when the memory-heavy scenarios run.